Choosing two pages with the same file name from different folders (say more.htm and old/more.htm) is refused with a "same name" error. Each page should instead land in its own folder of the busted site. Separately, one picture named from pages in sibling folders (through different relative paths or "\" separators) should be counted and listed only once.

Today setPages sorts the chosen pages and removes duplicates. It then walks them with a hash keyed on QFileInfo::fileName and throws SiteError if two pages share a file name. The header comment promises that refusal before anything changes. Pages from several folders are already mirrored from the folder that holds them all, so each rewritten page lands under its own relative path. The refusal no longer guards anything real, and I drop it along with the comment sentence. Letting such pages in makes a second problem matter more. imageKey joins the encoded folder with the trimmed name, so ../../images/shared.gif named from en/mod and from en/howto gives two keys. That means two entries and a picture measured twice.

For a plain relative name (non-empty, not starting with "/", and with no ":", "?" or "#"), I swap "\" for "/" and key on QDir::cleanPath of the folder joined with the decoded name, marked with a leading '\1' so it cannot collide with the older form. Absolute names and web addresses keep the folder-plus-'\0' key. I also update the key() comment in Entry. Tests should cover these cases. Same-named pages are taken and busted to dest/more.htm and dest/old/more.htm. A shared picture is listed once, under the first page in sorted order, measured once, and rewritten for both pages. The existing expectation that own.htm lists ../images/x.gif has to drop that row, because the picture is now counted under index.htm.